When a worker finishes a batch of downloaded decisions, each one is cleared from the decision queue on its own. Every clear takes the queue's lock and wakes the dispatcher again. Clearing a whole batch should take one lock and wake the dispatcher once, while still giving each decision its own result and leaving the queue as one-by-one clearing would.

Today the concrete queue handle's Succeed goes through complete(): it takes the lock, calls tree_.succeed(d) and adjusts length_, probably signalling NewItem each time. The base Handle's batch clear loops over Succeed, so a batch of N decisions costs N lock holds and N wakeups. I am overriding that in the concrete handle. It takes lockGuard once and sums the removed counts from tree_.succeed. It does a single relaxed fetch_sub on length_, only when something was removed, then drops the lock and calls signal() once. The result has one empty error per decision.

If the guard can't be held, the context has ended. In that case nothing is touched and ctx.Err() is returned for every entry. The test should check these things against clearing one by one: the same Length, the same next decision (/f/a/inner), and a stale completion changing nothing. It should also check that NewItem fires, and that an ended context reports cancellation for each entry and leaves the length unchanged.